The scripted test world that the renderer tests, on-screen tests, HUD tests, the still-render tool and the world protocol tests build on still carries the project prefix in its class name and header, even though it is a test-only helper. The name is long and out of keeping with how we want test helpers to read. It also gets in the way of formatting, pushing some renderer creations in the renderer tests onto two lines. I want the helper referred to by a plain, unprefixed name everywhere it is used. No behaviour should change.

Several tests in this renderer test file that need a world build one with std::make_shared<VollaryTestWorld>(), either into a local `world` or directly inside a VollaryMetal4Renderer::make call. The fixture's worldAtTheHorizon also returns a shared pointer to that type. The class lives in a header that is also included by the on-screen renderer tests, the HUD view tests, a session-host test, and the still-render tool's makeWorld. Its own test suite uses it as the gtest suite name and refers to passAndPlayMode, stepOneAction and leapAction through it. So this is a rename that touches every use, not only this file.

I considered keeping the old name as an alias for a while so callers could move over gradually. But every caller is test code or a small tool in this tree, so I can change them all at once. An alias would leave two names for the same thing with nothing to retire it later. The production types keep their prefix, including VollaryWorldProtocol, VollaryPlayableGameWorld and VollaryMetal4Renderer. Only the test helper drops it. The header file and the test file for the world move to the new name too, and the includes follow.

In this file the edits are mechanical. Where the old name forced a renderer construction to wrap, in CreatedRendererStartsAtItsFixedValues and AnOffscreenFrameThatCannotBeMadeGivesNothing, the shorter name lets the call fit on one line again, so I join those lines. Elsewhere the calls stay as they are. The fixture's worldAtTheHorizon return type has to change in the same step as its callers here, or this file stops compiling. Any build file that lists the header or test source by name probably needs a look as well.

No test's meaning changes, so no new test is needed. The existing ones must still build and pass. In particular, the static_asserts that the world can be neither copy-constructed nor copy-assigned now name the new type and should still hold. The renderer tests in this file should keep asserting the same things against the renamed world.